The load balancer end-to-end tests have no easy way to hand a command a file, for example a JSON spec, from disk. Tests that need file input would each have to write files by hand. We want a simple, shared way to create such a file in the test's own home directory.

The LoadBalancerE2E fixture already sets up servers and seeds load balancers through AddLB, and it owns `home_`, which runs `qv` and has a directory per test. What it lacks is a way to put a file on disk that a command can read by path. So I'll add a small helper, File(name, text), that writes the text into `home_.Dir()` under the given name and returns the full path. Keeping the file inside the per-test home keeps tests apart and probably gets cleanup for free, with no fresh temp-dir handling of my own.

The write is a plain ofstream with no error check. If it fails, the command under test will report a missing or empty file, and that shows up clearly enough. The source file needs `<fstream>`, and the declaration goes into lb_fixture.hpp. Tests that use it should check that the command reads back what was written, through the path File returns.